The crystallize preview test checks only one pan position, in the middle of the photo. It never checks the preview at the picture's corner or along its top and left edges, where the cells start and the aligned crop cannot reach back. It also has no guard against a preview part that comes back empty and shows the photo unfiltered. I want the test to cover several pan positions and more slider values, and to fail when the preview is not filtered. That way the promise that nothing jumps when the whole result arrives holds everywhere a user can pan.

Today the test sets `target->filterData` to {1013, 701} once, places a 1600 by 1200 photo, and runs eight value and type cases. For each case it compares the inner 248 by 182 pixels of the shown preview with the same area of `palette->workingPicture()`. It counts pixels that differ at all and pixels that differ by more than one level. It requires zero differences only for the cases marked exact, and for the others at most one percent differing and one in a thousand far off. Every check happens at a single interior point, where the crop start computed for the crystallize part has room to step back to a multiple of the period.

The places I trust least are the ones the test never visits. At pan 0 the start clamps to zero, because `crystalCropStart` takes the max with 0. At {600, 0} and {0, 600} only one axis has room to step back. So I loop over five pans: the corner, the two edges, an odd interior point {333, 217}, and the old {1013, 701}. For each pan I set `filterData`, clear the target frame with `setTargetFrame(nullptr)`, and place a fresh photo. Then I assert that `previewPosition()` equals the pan, so a stale position cannot quietly turn every pan into the same one. I shrink the photo to 1280 by 900. The farthest crop, 1013 + 1 + 248 across and 701 + 1 + 182 down, still fits inside it.

At the corner the crop's pixel places are the whole picture's own, so the arithmetic agrees exactly whatever the size. The test therefore demands zero differences when the case is exact or when `pan.isNull()`. Elsewhere the inexact cases keep the same one-percent and one-in-a-thousand bounds.

I also add cases near where `crystalPeriod` changes character. That function returns 2 up to 100 and v / gcd(v, 50) above it. So 850 and 1150 give small periods of 17 and 23, while 849 and 1149 give periods as large as the value itself. I add 300 as well. These should stress a crop that must step back a long way against one that barely moves. The period and crop-start helpers are moving out of the palette's anonymous namespace into their own unit, which the palette now includes, probably `filters/CrystalCrop.h`. That should not change what they compute, but the broader test is the net for it.

The new guard matters most. A preview part that gives nothing shows the photo as it is. The test captures the plain photo at the pan and counts preview pixels identical to it. If more than half of them are unchanged, the cells did not replace the detail, and the test fails instead of passing on a comparison that may not mean what it seems. The benchmark side gets the same idea: a preview row that shows the plain photo, border aside, skips with an error instead of timing a preview that did no work.

What the test should pin down, then, is this. At every pan, preview and whole result agree exactly for whole or half-pixel sizes and at the corner, and within the existing bounds otherwise. At most half the pixels match the unfiltered photo. I keep the printf of counts per pan, value and type, now with the unfiltered count, so the tolerances can be judged from the output. The failure name carries the pan so a miss can be located.